Choosing a font size from the title bar's "more" menu resizes the settings page, but the temperature rows in the analysis page's lists stay at a fixed 16 pixels. That includes the rows of photographs not currently on show. Every row, shown or not, should follow the chosen size: small, default or large. Otherwise the lists look out of step with the rest of the window.

Today each MyItemTemp row sets its own style sheet in its constructor with font-size fixed at 16px. The title bar's sig_setFontSize only reaches SettingPage::on_setFontSize, so nothing ever tells the rows about a new size. Rows belonging to photographs that are not on show are detached from any visible list. Walking the visible widget tree would therefore miss them. Rows have to be resized as a class, not through whatever list is on screen.

In the main window I include myitemtemp.h. I connect sig_setFontSize, alongside the existing SettingPage connection, to a lambda that maps the menu size through textPixelsForFontSize and passes the result to MyItemTemp::setTextPixels. Doing it in the window keeps the title bar unaware of the rows. The row side has to keep a record of every live row and update them all, including rows never shown. A test should build a detached MyItemTemp and emit sig_setFontSize with FontLarge, then FontDefault. After each, the pixel size of its lab_name label should match textPixelsForFontSize.